Several GUI test suites each stub out message boxes by hand. Each one installs its own `sl::hooks::msgBox` lambda, keeps its own list of questions asked, and keeps its own answer or queue of replies. The copies differ slightly. Some give one fixed answer, some a queue that falls back to "No". Some also restore the hooks in a destructor and some leave that to `cleanup()`. The preview-window tests should use the same shared message-box recorder as the other suites, so there is one place that defines how questions are recorded and answered.

In this test class, `init()` clears a member `QStringList asked` and installs a `msgBox` hook that appends each question text and returns the member `answer`. It then resets `answer` to `IDYES`. Tests read `asked` directly and flip `answer` to `IDNO` when they want the movie-creation question declined. `cleanup()` calls `sl::hooks::restoreDefaults()`. The engine and main-window-state tests carry nearly identical code, and the light-table tests wrap the same idea in a local `Answers` struct. That duplication is the need. The behaviour stays the same; only its home moves.

I'll hold a `std::optional<testsupport::MessageBoxAnswers>` member. `init()` will `emplace()` it with the default answer, which has to be `IDYES` to keep this file's current behaviour. `cleanup()` will `reset()` it before `restoreDefaults()` runs. With an optional, each test gets a fresh recorder whose constructor installs the hook, and tearing it down in `cleanup()` keeps the lambda's captured `this` from outliving the object. I could have kept plain members and only shared the lambda, but the state and the hook belong together. The light-table suite already wants to inherit from the shared type, and the main-window-state suite needs the reply queue with an `IDNO` default. So one type with a constructor taking the default answer, plus public `asked`, `answer` and `replies`, covers all of them. How `MessageBoxAnswers` treats `answer` versus `replies` when both are set still needs a look in the test-support header. This file only uses `answer`. Whether its destructor also restores hooks should be checked too, but `cleanup()` calls `restoreDefaults()` anyway.

The engine suite has one test that replaces `msgBox` with its own slow lambda while still writing into `boxes->asked`. That works as long as the recorder lives for the whole test. Ordering matters in `cleanup()`: the recorder has to go before or alongside `restoreDefaults()` so that no stale hook is left pointing at freed state.

The call sites change mechanically: `asked` becomes `boxes->asked`, and `answer = sl::IDNO` becomes `boxes->answer = sl::IDNO`. The existing assertions should keep passing unchanged. They check that the QuickTime version, "Class not registered", no-output-file and missing-movie questions appear in order. They also check that declining creation runs nothing and that the successful path asks exactly one question.